When a task posted to the GTK main thread or the quit-signal handler throws, the exception is silently swallowed by an empty catch, leaving no trace of what went wrong. Failures in these callbacks should be reported with some context instead of vanishing, while still never unwinding into GLib.

Right now run_task and on_quit_signal each wrap their call in try with an empty catch (...). That keeps exceptions from crossing into GLib's C frames, which must not happen since these are noexcept callbacks, but it discards every failure without a trace. The comment in run_task assumes the task's owner reports its own errors; that is probably not always true, and the quit handler has no such owner at all. I want one helper, guarded, that takes a short description ("a task on the main thread", "a quit request") and a lambda, runs it, and catches and reports anything thrown. Since the GObject holder header will likely host other callback glue as well, the helper goes there, and I include it from this file. The return values stay as they are: G_SOURCE_REMOVE for tasks and G_SOURCE_CONTINUE for the quit source, so a throwing quit handler still leaves the signal source installed.

The helper itself has to be noexcept and must handle non-std exceptions as well as std::exception. Its reporting path must not throw either. A test should post a task that throws and confirm the main loop keeps running and the failure is reported along with its description. It should do the same for a quit handler that throws.